The conversion and verification commands of the command-line tool each assemble their own run environment by hand. Each one builds a terminal front, a system clock and a program state, remembers to turn off clock-second alignment, and wires them into a conversion context. This copied setup is easy to get out of step between the two commands. System-error checks are also written as comparisons against zero in some places. The tool should create its terminal run environment one way for both commands and test for a system error the same way everywhere. Behaviour and output stay unchanged.

Right now ConvertSources builds a TerminalFront from the settings, a SystemClock and a ProgramState. It sets state.align_to_clock_second to false and packs all of that with the FileSystem into a ConversionContext. VerifyFiles in the other command file repeats this word for word. The duplication matters because a terminal run must never align to the clock second. If one command ever forgot that line, the two would quietly behave differently.

I'll collapse it into one object, a TerminalRun built from the FileSystem and the TerminalSettings, which exposes state, front and context as members. Both commands then use run.context for ConversionCommand or verify::VerifyImage and run.front.FinishProgressLine() after each file, and ConvertSources uses run.state to set destination_free_space per source folder. I am choosing a small aggregate over a factory function that returns a context, because the context holds references to the state, front and clock. Those have to live in one place that outlives the loop. With the includes for terminal_front, program_state and system_clock gone, the callers depend only on the new header. The new type itself needs a look to confirm it initialises its members before building the context from them and still sets align_to_clock_second to false.

Alongside this, the system errors are becoming a SystemError type. FolderProblem now returns one, and the destination code takes a SystemError& reason. So I'll write the checks as plain truth tests, `if (problem)` and `if (notes.system_error)`, instead of `!= 0`, in both command files. The comparison against NOT_A_FOLDER stays, so that type probably has to support equality with that constant and a boolean test. I should check that SystemReason still accepts it.

Nothing about the output should change. The error texts for a destination that is not a folder or cannot be read, the per-file message line, the flush check and the Ctrl-C stop all keep their current form. A test should pin down that both commands still produce identical progress and message output with the shared setup, that clock alignment stays off in a terminal run, and that free space is refreshed per source folder before each conversion.